The huge head font test in the PDF export suite has undefined behaviour of its own. Each data row gives a point size, and the test negates it to get the stored height. The row that uses the smallest int negates INT_MIN, which overflows, so a sanitizer build may flag the test itself rather than the code under test. The row names also do not say what height is really stored. The rows should state exactly the font height the document holds, with nothing in the test that can overflow.

Today hugeHeadFontsPrint_data supplies a "points" column, and hugeHeadFontsPrint sets doc->heads[1]->font.lfHeight = -points. That works for 1638, 3277, 5000, 5001 and 2147483647. But the row named "-2^31" passes -2147483647 - 1, and negating INT_MIN in an int is signed overflow, which C++ leaves undefined. In practice it probably wraps back to INT_MIN, so the test happens to store the value it wanted, but only by luck. A UBSan run would stop in the test rather than in the clamping code I actually want to exercise.

The clean fix is to make the column the raw lfHeight and assign it unchanged. Each row then writes the negative stored height directly: -1638, -3277, -5000, -5001, -2147483647 and -2147483647 - 1. All of these are valid ints, so the test does no arithmetic on them. I could instead keep "points" and widen the value to qint64 before negating, but that still leaves the test building a value it could simply state. Naming the column lfHeight also makes clear that the test hands the document a raw stored height. I rename the rows to say "N points" so the reader still sees the size in points, and the INT_MIN row becomes "2^31 points", which is the magnitude that height stands for.

Nothing about the expectations changes. printedPoints stays 5000 for every row above 5000. The tooLarge message stays the same text and still names Head 2. The cases at or below 5000 still expect no messages. So the test still checks that any height of more than 5000 points, including the extreme INT_MIN, prints at 5000 points and is reported once. The production code that reads lfHeight probably has to handle INT_MIN without negating it too, and that still needs a look.